When an emulated machine switches to a different frame rate while it runs, such as a 60 Hz mode, the sound output keeps using frames of the old length. The output should be set up again for the new rate, once per change, so that sound and pacing stay correct.

Today TFrameDriver::Bind stores the machine, renderer and sounder and resets the pacer. IdleFrame mixes and submits a frame of sound each tick that is neither accelerated nor stepping and in which sound plays. Nothing notices when Machine->Display()->FrameRate() changes after the sounder was built. The sounder was sized for the rate the machine had then, so after a switch to 60 Hz every submitted frame has the wrong length. I'll have Bind record the rate it starts with as AppliedFrameRate. IdleFrame then compares the display's current rate with it before mixing. On a mismatch it updates the stored value and calls Sounder->Apply(), which rebuilds the output with the machine's present settings. Checking once per frame in the driver is cheap and avoids a callback from the display. Both the sounder and Display() can be null, so the check guards them.

The test sounder needs an Apply override that counts its calls. The test should pin down several points. Apply is not called while the rate stays the same, because the sounder was already made for that rate. After SetFrameRate(60) it is called exactly once. Sound keeps being submitted on every frame, six frames in total.